Some of the source does not match the project's formatter settings. An `EXPECT_EQ` on the notice label's string is split across two lines, and a brace-less if/else in the outlier-jump loop breaks onto separate lines. Reformat these so a formatter check passes cleanly. Behaviour stays the same.

This test file has two spots the formatter disagrees with. In `MergesAndRangedDeletes`, the `EXPECT_EQ` on `views(e).noticeLabel()->stringValue` wraps its expected Korean string onto a second line, though the formatter wants it on one. In `JumpsToEdgesOutliersAndPages`, the `if (c.from < 0)` branch that clears the selection through `selectRowIndexes` puts its body on its own line, while the `else` already sits on one line. The formatter's current settings probably allow short if/else bodies on the same line and a wider column limit. Other files get the same treatment in both directions, joining some lines and splitting others. So the right fix is to apply that output as it stands rather than reflow by hand.

Only whitespace and line breaks change. The expected notice text, the outlier table and the loop logic stay exactly as they are, so the assertions check the same things. The only thing to verify is that a formatter check passes over this file afterwards.